Starting a station is slow. Even when an Icecast server sends several seconds of audio the moment we connect, the player gets nothing until a fixed start pause has passed. With servers that send only in real time, the player can be handed a trickle that it quickly plays through, and it then runs dry. I want two outcomes. With a bursting server, audio should reach the player well before that old pause would have ended. With a real-time server, the player's first data should arrive as one block that already holds enough audio to keep it playing. The info pane should keep its usual order of messages, and the audio must arrive intact.

Today firstBlock shows "Buffering..." and then waits, on the idea that the pause lets the player's buffer fill. Separately, pump holds bytes until kGather have piled up. Neither step looks at how much audio has actually arrived, so a burst waits as long as a slow stream does. The players also probe a lot of input before they start. I am replacing the pause with a StartBuffer that CPlayStream::reset starts with the format code, the stated bit rate (0 for VBR) and the metadata interval. It holds bytes only until they hold enough audio to start on, then releases them all at once. After that, process forwards a block once kGather bytes are pending or kGatherMs has passed. feedDue, called from onProgress, makes held bytes go out on time even when no new block arrives. Smaller probe settings for ffplay and shorter caching for cvlc let the player start sooner.

The unit test in the pump tests already covers the hold-then-release logic with fake frames. These integration tests pin the real timing through the curl thread and a capture player. For the Icecast burst, the first captured bytes must arrive in less than StartBuffer::kPauseMs. Once more than 24 KiB has been captured, the pane must read "Buffering..." before the "Station : Kestrel Test tone.mp3" line, and that line before "Valid Mp3 Audio Format". After stop, mp3FrameWalk over the capture must cover at least 24 KiB, which shows the released block starts on a frame boundary.

For the paced server (metaint 16000, rate 16000 bytes per second), nothing may arrive before about 1400 ms. That is 24 KiB at that rate, less a little slack. The first capture must already be at least 20000 bytes. The bound sits below 24 KiB probably because the metadata block inside those bytes gets stripped. The capture must also equal a prefix of TestStation::media(). That proves the held bytes come out with their metadata removed and nothing lost or duplicated across the release.